Exercise windows opened from a module window today have the module window as their Qt parent as well as being held by the module's std::unique_ptr. That gives them two owners, so a window can be freed twice or left hanging depending on which goes first. Each exercise should have exactly one owner. It should still open modal to the main window only, hang from the main window, and show the main window's icon.

ExecutaModal currently works out the window a dialog hangs from using only janela.parentWidget(). It takes that parent's top-level window, then climbs past any that are not visible, and makes the dialog transient to the first shown one. Once the exercise windows lose their Qt parent, so that the unique_ptr is their only owner, parentWidget() returns null. The dialog would then hang from nothing, and the window manager would probably treat it as modal to every window of the program, help viewers included. I don't want to reparent it just for the duration of exec(), because that brings back shared ownership while it is open.

Instead I'll add an optional owner argument, dono, defaulting to nullptr. It falls back to the dialog's parent, so existing callers keep their behaviour. TFormModulo::Mostra then passes this, and the existing climb reaches the main window, since the module window is never shown. A test should check three things: the exercise has no parent, its transient parent is the main window's handle, and it is destroyed exactly once whichever order teardown happens in. A window without a parent also won't pick up the main window's icon by itself, so it needs to be set explicitly.